The test helper that builds sample videos offers only a fixed set of ready-made files, plus one special 640 x 480 AVI that exists only for the benchmark. Callers that need another kind of clip, with their own name, lavfi picture source, codecs, container or length, cannot get one. The generic builder should be open to callers, and the one-off benchmark helper should go.

Today VideoFiles has a private Make that takes a name, a lavfi picture source (null for sound only), a video codec, an audio codec and a length in seconds. RedAvi, BlueMpg, TestsrcWmv, AudioOnlyMpg and Testsrc640Avi are thin wrappers over it. Testsrc640Avi exists only to feed the benchmark a 640 x 480 testsrc of a chosen length. Adding one public wrapper per odd need does not scale, so I would rather make the builder itself public than keep that special case. I am renaming Make to Generate because it becomes part of the public face of the class. The header comment will spell out the contract: the container follows from the name's ending, a null picture means sound only, and an empty string means failure.

The wrappers keep their arguments and only call the new name, so the fixed samples they produce should not change. Testsrc640Avi goes away, so the benchmark, and anything else that calls it, probably needs to call Generate directly with the same source, codecs and length. I still need to look for every caller. A test should pin down that Generate with a null picture still yields a sound-only file. It should also check that a failed encode returns an empty string and not a path.